The hash op rejects "sha224" with "Digest method not supported", and the HMAC op rejects an uppercase name like "SHA256" as an invalid digest. Node accepts both, so scripts that work there fail here. Both should be accepted.

Today the digest lookup behind op_hash has no entry for sha224. The lookup behind op_hmac probably matches names exactly, so "SHA256" falls through to the "Invalid digest: SHA256" error with code ERR_CRYPTO_INVALID_DIGEST. I want both ops to resolve names case-insensitively against one shared set of algorithms that includes sha224. That beats keeping two separately maintained lists that can drift apart again. I also won't add uppercase aliases one at a time.

The failure paths still need to work. The existing tests use "sha224" and "SHA256" as their bad inputs, and those names are now valid. So I'll switch them to clearly unknown names, "nope" and "bogus", and keep the assertions on error class, message text, empty props and the code. The HMAC message should echo the caller's name as given. The non-string data case with md5 stays as it is. The vector tests should gain sha224 outputs and an uppercase HMAC name that gives the same result as lowercase.